The recall stage's results screen can only be swapped through a program-wide static on the stage class. A test fixture that replaces it must remember to put the default back in TearDown. If a test forgets or aborts early, the override leaks into later tests. The stage also depends directly on the main settings window and the results screen. The results-screen hook should belong to each main window instance, so tests configure it per window and nothing global needs restoring.

Today the fixture's SetUp calls the static frmSpecialNumber_Main::setResultsScreenFactory with a lambda. The lambda counts m_resultsOpened and builds a frameless QWidget named "frmSpecialNumber_Fin". TearDown then resets the factory to defaultResultsScreenFactory(). Behind that sits a function-local static in the stage's source, which holds a std::function taking frmMain&. The stage is also built from frmMain& and calls m_main.returnFromCompetition() itself. So the stage knows its parent window and the results screen, and the override is process-wide state.

I'm moving the decision up to frmMain. The stage will take an owner QWidget and StageSettings. It emits `left` or `finished`, and the main window opens the results with a factory it holds per instance. In the fixture, the factory is then set on m_main right after construction and after setScreenGeometryProvider. It goes before load(), so it is in place before any stage can run. The reset in TearDown simply goes away, since the factory dies with m_main. I still need to add setResultsScreenFactory on frmMain, with a default that builds frmSpecialNumber_Fin. I also need to check every other caller of the removed static. Tests should pin down that finishing a stage opens exactly one results window named "frmSpecialNumber_Fin" (m_resultsOpened goes to 1). Leaving via BACK should open none.